The system environment test checks that every service of the build stays registered until the environment is destroyed. It does not cover the placeholders service. When placeholder support is built in, that service should be checked too, so that a lapse in its registration gets caught.

The test walks the `systemServices` table. Each entry pairs a name and a build flag with a probe like `Registered<Sfx::SEffects>`. It then asserts that every service enabled in this build is registered while the environment lives and gone once it is destroyed. Effects, primitives and user input are in the table, each gated on its `HEWMARK_HAS_*` flag. Placeholders have no entry, so nothing guards their registration, or their unregistration, in the environment's lifecycle.

I am adding a table row gated on `HEWMARK_HAS_PLACEHOLDERS` that probes `Placeholders::SPlaceholderFactory`, plus the include for its header. Using the table rather than a separate test keeps the gating consistent: builds without placeholders skip the entry. I still need to confirm that the flag exists and is defined the same way as the others. I also need to confirm that the header resolves in builds where the feature is off, since the include is unconditional. And the environment has to actually register the factory, or this new check fails.